The test helper that files a page in a disk cache writes only a fixed placeholder body with no headers. The cache now also judges entries by their headers and body, so tests need to store pages with chosen headers and bodies of a chosen size.

Today CachedPages::store takes a cache and an address. It fills a QNetworkCacheMetaData with the URL and setSaveToDisk(true), writes the literal "kept" into the device from prepare(), inserts it, and reports whether metaData(address) is valid afterwards. That is enough for the address-only rules. The disk cache now also looks at headers and text bodies, and the tests need two more things: entries whose headers or body carry a secret, and many large plain pages (20 of 64 KiB) in an earlier version's cache so a sweep has real work to read through.

I widen store with a body and a list of raw header pairs, and pass them to setRawHeaders and write(). Giving body the default "kept" and headers an empty list keeps every existing call site compiling and behaving as before. I prefer this to a second helper, because one function stays the single place that files a page. The header needs QByteArray, QList and QPair. A test should check that the given headers and body are what ends up in the cache.